The check for whether we are running under Wine sits in the GUI app's repaint-pump code, which pulls in the JUCE GUI module. Code without a GUI, such as the command-line tool as it finishes a command, probably needs the same answer. The check should live where that code can use it, and behave exactly as it does today.

Today isRunningUnderWine is defined in the repaint-pump source and declared in its header, beside startRepaintPumpUnderWine. On Windows builds it asks for ntdll.dll through GetModuleHandleW and checks whether GetProcAddress finds wine_get_version. On other builds it returns false. The function only uses Win32 calls, but anything that wants it has to include a header from the app layer, which is tied to juce_gui_basics. I want to give it its own header in the device layer. The repaint pump keeps calling it through that header. The windows.h include leaves the pump file and goes with the function.

The body stays as it is, so a real Windows and Linux still answer false and Wine still answers true. Every caller that used to get the declaration from the repaint-pump header needs the new include, and I still need to look for them across the project. The CLI gets a separate step after its JUCE scope closes, endCommand, which probably wants this check. A test should pin down that the function returns false on a native non-Wine host.